The settings fuzz harness, like the input-classification one, writes each fuzz input to a scratch file through the durable atomic file writer. That writer syncs to disk on every call, which slows every fuzz iteration. The harnesses should write their input files quickly, with no durability cost.

Right now the harness in LLVMFuzzerTestOneInput copies the fuzz bytes into in.ini under scratch_folder() by calling qv::write_file_atomic, and returns 0 if that fails. The durable write syncs to disk, and that cost is paid on every run. A fuzz harness needs none of it. The scratch file is rewritten on the next iteration, and nothing depends on it surviving a crash. So I'll replace the call with a plain binary std::ofstream opened with trunc. Truncation matters because a short input must not leave the tail of an earlier, longer one in the file. I'll scope the stream in its own block so it flushes and closes before load_settings reads the path. I'll still return 0 when the stream is in a failed state after the write.

With that, this file no longer needs platform/files.h or string_view, and it does need fstream. The input-classification harness does the same thing with project.d2v, so it gets the same change.

A test should show that an empty input and a byte-exact binary input both load. A longer input followed by a shorter one should leave no stale bytes.